When running `zelto run --help` (and the same for init, enroll and version), the help text for the subcommand's help flag is generic. It does not name the command it belongs to. String options that start with a value do not show that value in the help either. Each subcommand's help should identify itself, and string flags with a starting value should display it, so users can see what they get without reading the source.

Each subcommand is created with `root->add_subcommand(...)`, and the help flag it gets is not customised, so its description does not mention the command. I want "Help for run" in `newRunCmd`, and the same pattern for init, enroll and version. Calling `set_help_flag("-h,--help", ...)` right after `add_subcommand` keeps the `-h` and `--help` names and only changes the description. The change is a single line per command, so there is no need for a shared helper. Some other commands probably need the same treatment, and I'll check for them.

For defaults, `add_string` passes `*target` to `add_option`, but nothing makes the help show the starting value. I'll set `default_str(*target)` only when the target is non-empty. This is for display only, because the target already holds the value. An empty string stays unshown, so the help does not print a blank default. While I'm in the run command I'll also tidy the include order and the formatting of the `--max-executions` error.

A test should check that `run --help` prints "Help for run" and that a prefilled string flag shows its default.